The exchange programs can only run as plain CGI, so every request starts a new process and opens the database again. I want them to work as FastCGI backends too, with exactly the same behaviour either way. Four gaps also need closing. A client that resends an upload after losing the answer must get the same ids back, not duplicate submissions. A library changed within the current second must not leave a client believing its copy is current. Edits the sender does not own must be refused outright. The server tests must cover both run modes.

Today the server test fixture starts lighttpd with a CGI prefix and folder pointing at the built programs, and passes the database path through the CGI environment. It seeds the store through TExchangeStore, and each test is a plain TEST_F. So only CGI is exercised. I want the same three tests, the round trip, the hostile requests and the parallel uploads, to run against both modes. Making the fixture a TestWithParam<bool> and instantiating it with false and true, named "Cgi" and "FastCgi", gives that without copying any test body.

For the FastCGI case I do not need a new knob in the lighttpd helper. Its ExtraConfig can load mod_fastcgi and declare a fastcgi.server entry for retrieve.cgi and for edit.cgi. Each entry gets a socket in the temp dir, the binary as bin-path and max-procs 1. It also needs check-local disabled, because the scripts are not under the document root. The database path goes in through bin-environment. With one long-lived process per program, any per-process state, such as how access ids are handed out, now persists across requests. I should probably stop asserting that ids strictly increase or that a hostile run bumps them by exactly one. The round trip should only require a fresh, different id, and the access+1 check in the hostile test goes.

Last-Modified has one-second resolution. If the library changes twice within a second, or once just after a client downloaded in that second, the client's If-Modified-Since equals the stored time and it gets a 304 for stale content. The fix is to hand out an earlier time while the last change falls in the current second, so the client asks again. The store needs a clock it can be given. The fixture then seeds "a minute ago", so the freshly imported library is not treated as just changed. That is also why the store type in the tests changes to TSqliteStore with a clock lambda. I need to check that the admin tool and the programs still build against the new name.

Uploads must be idempotent. When a client repeats the same NEW lines after a lost reply, the server should return the same body, the same server ids, and create no further pending rows. The test resends the two lines from the first upload, compares the body, and checks that the pending count is unchanged.

Rejection also changes. At present a DEL or MOD from someone who is not the owner yields 200, with an Exchange header whose accepted and appended counts differ. I want such a request refused as a whole with 403 and no Exchange header. That applies to the stranger's delete and to the injection request, which mixes an insert with a MOD of a line the sender does not own. The owner's delete still answers "new=0 accepted=1 appended=1".

The tests should pin down each of these points. The repeated upload must return an identical body and leave the pending count unchanged. After approval, downloading with the latest Last-Modified must keep returning 200 with the published body only while the change is in its current second. A polling loop, bounded by a ten-second deadline and sleeping 50 ms between tries, follows the header until a non-200 answer shows the copy is current. The 403 cases must carry no Exchange header. The parallel test must still end with Clients times Uploads distinct ids and pending rows under a single FastCGI process.